Kelvaro's command line can print the essay, jobs, trivia and reminders without a window, but it cannot do anything with appointments. Users want to print the appointments of a day or a span of days, in text or JSON. They also want to import events from an iCalendar file and export every appointment to one. All of this should work from a script or a panel, with no display and no window.

Today the header's CommandLine describes five requests: Window, Print, Help, Version and Wrong. The comment on the read-only mode lists only the essay, jobs, trivia and reminders printouts. The parser decides everything before any display exists, so importing and exporting appointments need requests of their own. Folding them into Print would be wrong, because an import writes to the appointments file and Print promises that nothing is touched. So I add Import and Export to the enum and update the struct comment. main then routes both to a QCoreApplication without the lock. That is probably fine, since a running window watches the file and reads again what the import wrote.

"--print appointments" stays under Print, since it is also read-only. The comment points to printAppointments in calendar_command.h, and the runPrintMode doc keeps its no-write promise. The usage text, the exit-status text and readCommandLine's option lists need to change along with this. Tests should check that "--import f.ics" and "--export f.ics" parse to Import and Export. They should check that "--data" is accepted with both, and that a missing file argument, or "--days" outside 1 to 3660, gives Wrong.